The ID3v2 frame code names the same special frame ids (TDRC, TDOR, COMM, USLT, WXXX) in several places. frameIdBytes and carriesField each spell them out with inline idCode calls and each repeat the "four bytes as a number, else zero" conversion by hand. Named constants and a helper for that conversion already exist, but only further down the file, so the earlier functions cannot use them. This duplication makes it easy for the lists to drift apart when a frame id is added. I want one definition of these ids and of the id-to-number conversion that every function uses, with no change in behaviour.

Right now the constants kTdrc, kTdor, kTipl, kTmcl, kComm, kUslt and kWxxx, and the helper idNumber, are defined after textValues. The helper returns the big-endian value of a four-byte id, or 0 for any other length. frameIdBytes and carriesField come earlier in the file, so they can't see those names. Each one builds its own switch on idCode("...") literals. frameIdBytes inlines the same size check that idNumber does. carriesField returns false early when the size isn't 4 and then switches on bigEndian directly.

The fix is to move the constants and idNumber up so they sit right after idCode, then switch on idNumber(id) and the k constants in both earlier functions. I could instead forward-declare idNumber and leave things where they are. But the constants have to be defined before they can be used as case labels, so moving the block is simpler and keeps the definitions together. Keeping the idCode literals in the case labels would also compile, but then the same id would still appear in two forms.

Behaviour has to stay exactly the same. carriesField loses its early size check, and that is only safe because idNumber returns 0 for ids that aren't four bytes long. Then 0 must never collide with a case label. Every constant comes from four printable letters, so none of them is zero, and a short or long id still falls into default and returns false. The same reasoning holds for frameIdBytes, which falls through to its later lookup. The switch cases must stay distinct, and they do, because the ids differ. idCode is constexpr, so the constants still work as case labels. The code further down that already uses the constants needs no change, since they are still defined before it. I should check the rest of the file for any other inline idCode use that ought to switch to the names.

A test should pin down carriesField and frameIdBytes for each special id when field is negative. It should cover an ordinary text frame that returns false, plus ids of length 3 and 5 that must return false or the default path and not crash. It should also check that frameIdBytes returns "TDRC" and "TDOR" for those two ids and the Comment, Lyrics and Link field ids for COMM, USLT and WXXX.